When a window is picked with the picker tool, the matching item gets selected in the window tree, but the tree does not take keyboard focus. The selection therefore looks inactive, and the user cannot move through the tree with the keyboard right away. After a pick, the picked item should show as the live selection of a focused tree. The picker tests should check this. They should also check that the pick frame's edge never captures the mouse.

Today PickWindow refreshes the tree if needed, calls SelectWindowInTree(target), and writes WindowItemText(target) into the status bar. Nothing gives focus to ui.窗口树. Focus likely stays wherever it was before the drag, so the picked item is drawn as an unfocused selection. The fix is to call SetFocus(ui.窗口树) at the end of the pick, so focus moves whether or not a refresh happened. I won't add focus handling inside SelectWindowInTree, because that function is probably used in other places, such as tree refreshes, where stealing focus would be wrong. The test fixture's pick-verification helper gets an EXPECT_EQ(GetFocus(), ui.窗口树), so every picker test checks this.

While I'm in the tests: TheFrameIsNeverPicked currently accepts either the main window or a pick-frame-class window under the edge point. That is too loose, because it lets the frame catch the mouse. I'll first assert that the frame's right edge is still at r.right, so the point really lies on the frame. Then I'll require WindowFromPoint(onEdge) to be exactly main, which confirms the mouse passes through the frame.